When a client is opened in the Zaz session and its data folder sits on a disk that is full, the working folder and lock cannot be made. The preparer should then be told plainly that the disk of that folder is full and which lock file could not be made. The client should not open, and the archive should stay as it was. Today the opening should not succeed only to have a later save refused for a reason the preparer never saw. The same goes for an archive that is a circle of symbolic links: it should be refused at the opening, naming it, and leave no lock file behind.

The session test file already covers what closing saves and what it leaves untouched. It does not cover the opening on a full disk or through a looping link. The lower layers are now expected to report these cases precisely. The zip file's lock is refused with "its lock file … cannot be made, as the disk of its folder … is full. Nothing was changed." The demo return is refused at the opening when its archive loops. What I want to pin down here is that the session, driven through `Bed.Api().OpenClient`, carries those refusals through to the preparer and does not open anyway.

For the full disk, I use the shared `RunOnAFullDisk` helper that the print, rollover and zip tests also use. It takes a folder, a preparation run while there is still room, and a body run once the disk is full, and it returns an optional string. The body probably runs in a child process, which is why the result has to travel back as text. No answer means no disk could be mounted, so the test skips rather than fails. Because the child would not have the thread that loads the module's data, I load the depreciation pack's return in the parent first with `GetRet()->GetLoaded()`.

The preparation makes `data/Temp`, so the failure falls on the lock inside that working folder and not on making the folder itself. In the child I point `PARVEN_DATA_DIR` at the data folder and open the client. If it opens, I go on to edit `ceScreenBook` and save, recording whether the save worked or what it said. That way, if the test fails, it shows the late refusal this task exists to prevent, rather than a bare "opened". The outcome line and the collected messages come back joined by a newline and are split with `section`.

The checks are as follows. The outcome is "not opened". The messages name "the disk of its folder …/Temp is full" and "its lock file …/Temp/", using native separators. They also say "Nothing was changed". The archive's bytes are identical to those captured before. I match substrings rather than the whole message, because the session probably wraps the zip's wording with its own prefix, and the exact lock file name under `Temp` is the zip layer's business.

For the looping link, I remove the archive and make it and a sibling "-loop" link point at each other. Opening must leave `ClientOpen()` false. The messages must say "its archive … is a symbolic link that leads round in a circle", naming the archive. No `.lck` may appear beside it: a lock left behind would block the next attempt once the link is fixed. This case needs no special disk, so it always runs.

Both tests lean on wording produced by the archive and lock code, so that code must already phrase these cases this way. I still need to look at whether the session's opening path surfaces the zip's refusal unchanged, or swallows it and opens with an empty register. If it does the latter, the opening code will have to change along with these tests.